Replaying a run record does not look at whether the rules it holds can actually be run together. A record edited by hand can carry a rule combination under which a tick never finishes, and rerunning it simply hangs instead of refusing with a clear message. Such records should be rejected up front, with an error that says the record's rules are at fault. Reading the record file should also behave like the project's other text files: the same limits and the same error wording, with the file still named on one line.

Today `RunRecord::read` uses its own private `readAll`. That function stats the path, refuses anything that is not a regular file, and refuses files over `LARGEST_RECORD` (1 << 20 bytes) with "too large for a run record". It then reads the whole file through an ifstream, and the caller prefixes the printable name. This duplicates what a text-file reader elsewhere in the project probably already does, so size limits and wording can drift apart. I want to delete `readAll` and its constant, along with the fstream, iterator and sys/stat includes it needed, and call `TextFile::read` with the kind "run record".

The shared reader probably starts its message with the raw path. My code names files with `OutputFiles::printable`, so that control characters cannot break a message across lines. I therefore keep `error.substr(path.size())` and put `name` in front of it. That only works if `TextFile::read` really begins every error with exactly `path`, and I still need to confirm that for every failure branch, including the stat errors. The wording for a huge file changes to "larger than", so the existing test for the 2 MiB file must look for that phrase. The "not a regular file" check should still pass unchanged.

In `rerun`, after the genesis has been read and checked against the board, I check the record's `rules` with `RuleCombination::check`. A non-empty result means a clash, and I refuse with "the record's rules: " plus the explanation. I check here rather than deep in the simulation so the user gets a message that points at the record, not a hang. `options.size` is assigned only after this check, though the genesis fields are already written by then, and the caller should treat a false return as failure anyway.

The same risk applies to worlds loaded from a saved file, so `SimulationRunner::prepareWorld` gains a matching check on the saved record's rules. Tests should cover a hand-edited record whose rules clash: `rerun` must return false and the error must start with "the record's rules:". A record with valid rules must still rerun as before.